The post register tests type into a grid cell and leave its editor open with a private helper. It repeats what the shared test support already does for typing into cells. The shared version first brings the grid's window to the front, so the user's keys go where they would really go. The private one skips that. The rule for typing "€" and other non-ASCII characters is also copied in several test files. Tests that leave a cell's editor open should use the same shared typing as the rest of the suite, so a later change to that path reaches every test.

Today `TypeLeavingTheEditorOpen` in this test file works in two ways. If the cell is not current, it clicks the cell. Otherwise it presses F2. It then takes the focus widget as the editor if that widget is inside the grid, selects everything and types each character. ASCII goes through `keyClick`, and anything else goes as a `Key_unknown` event carrying the text. The shared `TypeIntoCell` in testsupport does nearly the same steps and then presses Return. One real difference is that the shared one first makes the grid's window active, and this copy does not. Another test file's `TypeInto` repeats the same character loop a third time.

I split the shared helper in two. The new `TypeIntoOpenCell` does everything through the typing and returns the editor, or nullptr when no editor took the keyboard. `TypeIntoCell` then calls it and presses Return. I also expose the character loop as `TypeText`, so the field-typing helper in the other file can use it too. I considered giving `TypeIntoCell` a flag for "leave it open". I prefer a separately named function, because callers that leave the editor open are a different case: a user who clicks elsewhere afterwards.

In this file, both uses become `TypeIntoOpenCell` with `OpenBy::F2`, and the local helper goes. `ClickCell` stays, because the tests still click the other cell themselves. Behaviour shifts a little when the cell is not current. The old code trusted the click alone. The shared one clicks, lets posted events run, and only presses F2 if no editor opened. A grid that opens its editor when the cursor arrives gets no extra key. A grid that does not open it on a click now gets F2 instead of a failed assertion. The window activation is new here as well, and it matters if these forms are not active when the test starts.

The assertions stay the same. The grid keeps the cursor on the refused subject cell, the form stays visible after the close, and the box text is told once. The returned pointer works directly inside `ASSERT_TRUE`. One call site probably relies on an unqualified `OpenBy` being in scope, which needs checking when it builds.